Markdown notes with many escapes, strong or emphasised runs are slow to parse, because each of these inline forms is found by the general pattern engine. I want faster scanning for them that finds exactly the same matches and groups as the patterns do today, including around line terminators and characters outside the Basic Multilingual Plane. Notes may also hold unpaired surrogates. On "*" followed by a lone high surrogate, the engine reports a match that ends past the text, and rendering then writes beyond it. Such surrogates should render as U+FFFD and never reach the engine.

Today the parser finds escapes, hex escapes, strong and emphasised text with patterns run through `regex_matcher_t` on an `icu_expression`. The patterns are `\\.` with dot matching everything, `\\[0-9a-z]{4}`, `(\*\*|__)(.+?)(\1)`, and `(\*|_)(.+?)(\1)`. On hostile notes this is where much of the time probably goes. The parse-only benchmark I am adding next to the document one should show whether the parser or Qt dominates. I plan dedicated scanners in a new inline scanners header: `escape_matcher_t`, `hex_escape_matcher_t`, and an `enclosed_matcher_t` that takes its delimiters. Each one implements `text_matcher_t`, so the parser can swap them in where the patterns sit now.

I am writing small scanners instead of tuning the patterns or adding a cache, because these shapes are simple: a backslash and one character, a backslash and four characters from a class, or a delimiter, a lazy body and the same delimiter again. A scanner never backtracks. The cost is that I must reproduce the engine's semantics exactly.

Those semantics have several corners. A dot counts a surrogate pair as one character, so the escape of an emoji spans three units, not two. Without dot-all, a dot stops at line terminators, and the engine counts more than `\n` as one. The test alphabet includes U+2028, U+0085 and U+000B, and the strong and emphasis scanners must refuse a body that crosses any of them. The hex class is lowercase only, so `Z` and `_` must fail. With `***` or `**__` mixed in, the lazy body and the alternation order decide which delimiter opens and where the match closes. The scanner has to choose the same way, including a body that itself starts with a star.

Because of these corners, the test should be differential, not a set of examples. For each scanner it builds random texts of up to 19 characters from a small alphabet chosen to hit the cases above, with surrogate pairs drawn whole, and a fixed seed of 11 so that failures can be reproduced. Over 3000 rounds, it matches from every offset from 0 through the text's size and requires the same verdict, the same number of groups, and the same start and length for each group. Every failure message except one for a differing number of groups names the text and the offset.

Lone surrogates are a separate problem. A caller's QString can hold an unpaired high surrogate, and on "*" followed by one, the engine returns a range that ends past the text. The parser trusts that range and writes one character beyond. I do not want every scanner to handle invalid UTF-16. Instead, the text becomes valid first: `styled_text_t::replace_lone_surrogates` skips well-formed pairs and turns every other surrogate into U+FFFD. It returns early when the view is already valid, so normal input pays little. I still need to check that the parser calls it before any matching. The test pins both ends. A lone high surrogate after a star must render as `*` followed by U+FFFD. A lone low surrogate at the start, a lone high surrogate before a real pair, and the pair itself must come out as U+FFFD, `# a`, U+FFFD and the untouched pair.

On the document side, the same effort reuses one `QTextCharFormat` per distinct set of attributes. It looks formats up by address and then by value, merges neighbouring runs that share attributes, and turns off undo while the document is filled. `styled_text_t` also gains `reserve` so the parser can size its output before appending.